The generic CSV loader's tests each create their own temporary folders and never remove them, and they copy small file and data-folder helpers that other suites also need. Nothing checks what a user sees when the actual `dkt-process_month` program meets a generic or broken CSV: the fallback notes, the skip reasons and the rows it saves. The stress cases also miss a huge line made only of delimiters and a huge line that stays inside an open quote. The delimiter guess is not tested on quoted cells that mix commas and semicolons. I want these gaps covered with leak-free tests.

Today every test in this file that needs scratch space calls a local `make_temp_dir`, which runs `mkdtemp` under the gtest temp dir and returns the path. Nothing removes that folder afterwards, so each run leaves directories behind, some holding files of tens of megabytes. The file also has its own `write_file`, and the `GenericCsvFallback` fixture builds a minimal data folder by hand with categories, category cache and portals JSON. Other suites need the same setup. The new statement-import test writes its own copies too. I'd rather have one shared test-support header: a temp directory object that I expect to clean up when it goes out of scope and that can be joined with `/`, a shared `write_file`, a data-folder seeder, and a program runner.

That runner matters because the fallback test only drives the pipeline in-process with injected `PipelineDeps`. It checks the "[fallback] … generic recovered 60 txs" log line and the 49/60 portal split, but never the JSON summary the real `dkt-process_month` binary prints. So I'm adding a fixture that seeds a data folder and runs the binary with `DKT_DATA_DIR` pointed at it. It sets `ANTHROPIC_API_KEY` to empty, probably so categorisation never reaches the network. It asserts a zero exit status and parses the last stdout line as JSON. I keep the in-process test, turned into a plain `TEST` on the shared helpers, because it pins the injected-failure path. The program test pins the same story through real detection and loaders. That means `ok`, `touched_months` of `["2024-03"]`, the exact "chase parser failed; fell back to generic: 60 txs." note, and 109 rows.

A second program test feeds a mixed input directory. `statement_march.csv` should parse generically with the long spot-check note. `dotted_dates.csv` gives the "no transactions were extracted" note. A random binary file is skipped as "not a recognised statement format". An open-quote file is skipped with "CSV text ends inside a quoted field opened on line 2". That line number is worth pinning. The CSV readers are moving to record-by-record reading that carries line numbers through from where the header was found, and an off-by-one there would show up in exactly this message. The notes and skips are compared as whole arrays, so their order is part of the contract too.

For robustness I'm adding two garbage cases: 50 MB of nothing but commas, and the existing 50 MB line preceded by an opening quote. The first gives the delimiter scorer and the column splitter one enormous row of empty cells. The second keeps the quote state open to end of file. Both must end quickly with no rows or a clear error, never a crash. The 1 MiB cell in the many-columns test drops to 256 KiB, probably to keep run time and memory reasonable while a cell that size still stands well clear of any real statement.

The dialect case with "semicolons inside quotes" is too easy as it stands, because only semicolons hide in the quotes. I'm changing it so the header itself has a quoted "Payee; Name" and one body cell holds both a semicolon and a comma. Comma must still win, which shows quoted content is ignored when the delimiter is chosen rather than merely ignored for one character.

The tests should pin the exact result JSON for the fallback program run, the touched months, skips and notes of the mixed run, and the portal column of the saved month. They should also check that the fallback log line still appears on stdout. The shared support header needs `TempDir`, `seed_data_folder`, `run_program` with an environment overlay, `bin`, `last_line` and a `ProgramRun` with status, out and err. Its build wiring probably still needs a look.